The screenshot set covers the wizard frame and the password dialogs, but not the dialog where a person generates a new key by moving and clicking the mouse inside a field. That dialog is what people see when they create a key, so the documentation has no picture of it. Two images are wanted: one with the dialog partway through collecting input, and one once collection has finished. Both should come out the same on every run, so the screenshots stay stable and easy to review.

The screenshot file builds each dialog, shows it and hands it to the camera. For the password dialogs, a small helper looks up line edits by control id with Desktop::findControl and sets their text. The key dialog cannot be filled in that way. It only advances when the key field receives mouse activity, so a freshly shown CGenerateKeyDlg would only ever photograph its empty starting state.

I will drive the field the way a person does. A helper sends a MouseMove followed by a left MouseButtonPress to the field, once per step. It uses QApplication::sendEvent, which delivers each event synchronously without running the event loop. That seems enough here, and it probably spares this target a dependency on the Qt test library. The positions move across the field and repeat in a fixed pattern. Each x comes from (i*37) modulo (width − 30), offset by 15, and each y from (i*23) modulo (height − 24), offset by 12. That keeps points inside a margin and keeps the output deterministic, in case the dialog ignores repeated identical points. One edge case: the field must be wider than 30 pixels and taller than 24, or the modulo fails. That should hold once the dialog is shown, but I'll check the real size.

The test shows the dialog, finds the field by kIdKeyField, sends 28 clicks, takes the "half" shot, then sends 28 more for the "done" shot. I still need to confirm a few things. kIdKeyField must exist and be assigned to the field. A non-template findControl returning QWidget* must be available. Most important, the dialog's required click count must make 28 land around the middle and 56 reach completion, because that is what the two images are meant to show.